The run test for failed writes covers a run where both the annealing trace and the matrix dump fail. It does not cover a run where only the summary JSON cannot be written. That failure should also be reported with its own message and make the run exit with status 1. A test should pin this down so it cannot regress unnoticed.

In FailedWritesKeepEarlierFilesAndFailTheRun, the test already blocks the outputs so that run() returns status 1. The output must say "could not write the annealing trace ./run/run.sa" and "could not write the matrix dump ./run/run.mx". The summary path ./run/run.json is never checked on its own, so a regression that drops its error message or its status would pass the test. I want one more case, in the same test, where only the summary fails.

To set it up, I first remove run/run.sa, run/run.mx and run/run.json so the other two outputs can be written again. Then I make run.json a directory by creating run/run.json/x. Writing the file at that path should then fail, which is cheaper than adding another way to inject failures. The new check expects status 1 and the exact line "could not write the summary ./run/run.json". This probably depends on remove() clearing whatever the earlier blocking left behind, so I need to check how those paths were blocked earlier in the test.